Two engine tests that check console output each install their own console sink by hand, with a local mutex and string vector, and clear it with a separate call at the end. If an assertion fails and the test returns early, the sink is never cleared and keeps pointing at a dead lambda and dead locals, which later tests or engine threads may still call. The setup is also copied between the tests. The tests should capture console lines in a way that always detaches when the test ends, however it ends, and should read those lines without repeating the locking code.

Today `DescriptorShortageIsReportedOnceAndWaitedOut` and `AConnectionWithoutMemoryForItsBufferIsClosedAndTheExportServe…` each declare `lines_mutex` and `lines`. They call `platform::SetConsoleSinkForTesting` with a lambda that captures both by reference, and they reset the sink with `nullptr` only on their last lines. Between those points there are `ASSERT_*` checks, for example `ASSERT_EQ(::setrlimit(RLIMIT_NOFILE, &saved), 0)`. A failing assert returns from the test body, so the reset is skipped. The engine or a later test can then log through a sink whose mutex and vector are gone. That is undefined behaviour in a test that has already failed, and it makes the real failure hard to read.

I want a small RAII helper, `ConsoleCapture`, that installs the sink when it is built and removes it when it is destroyed. It holds its own lock and returns a copy of the captured lines from `lines()`, so callers never touch the mutex. Each captured entry is a pair, a `ConsoleCapture::Line`, and the text sits in `.second`. The first member probably carries extra context such as a level, but I am not relying on it here. The tests' existing predicates move over unchanged except for reading `line.second`. Returning a copy matters: the counting lambdas iterate without holding the lock while engine threads may still be appending.

The descriptor test wants an explicit `Stop()` after `harness_->StopAndWait()` and before it counts. Detaching first means the count of "out of file descriptors" lines cannot change under it, and it keeps the old order, where the sink was cleared before `EXPECT_EQ(shortage_lines(), 1)`. The memory test only needs the lines while it runs, so it can drop its explicit reset and leave detaching to the destructor. `Stop()` therefore has to be safe to call twice, with the destructor doing nothing if the sink is already gone. The memory test can also end at `GTEST_SKIP` under sanitizers, but that happens before any capture is built, so that path has nothing to clean up.

The helper itself probably belongs in a shared test support file, and other tests that install sinks by hand are worth a look to see whether they should switch. The expectations in both tests stay as they are: exactly one shortage line, and the mmap or malloc failure message present.